The test suite does not build or run when the project is compiled for Windows, for example a Windows build run under Wine. Several tests shell out and decode the exit status with POSIX-only macros. The tests should compile and give correct exit codes on Windows as well as Linux, so the Windows build can be tested.

The AdminCommand fixture's Run builds a command line of the admin tool path, its arguments and a stderr redirect. It passes that to std::system and then decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which does not exist on Windows. There, std::system already returns the exit code directly. The same pattern appears in the golden end-to-end test's Shell helper and in the XML support's fork/execlp-based WellFormed, so the fix belongs in one place. I'll route all of them through a shared velmora::test::RunCommand in tests/support/Process.h and let that helper handle the platform difference. Adding an #ifdef in each test would scatter the same logic around.

Run keeps its interface: it takes the same arguments string and returns the exit code. Any other failure, such as a signal, is probably still reported as -1, but I should confirm that in the helper. Running `2>file` redirection through cmd on Windows may need a look too. The existing AdminCommand tests should pin down that the tool's exit codes and stderr text still come through unchanged on both builds.